A request whose first line carries only a method, or a method followed by a blank target, must be refused as a malformed request line. It must never borrow the next header line as its target. A tab between method and target should still parse. Refused requests should get no answer, so the peer never hears that its push arrived.

Today the server handles a request without a usable request line by logging "Malformed request line from : " with the peer. It then carries on and resets the parser, so the peer still gets an answer back. I am changing the server so that the missing-request case comes first: it warns with ", closing connection" appended, resets the parser and aborts the socket. Only a real request then reaches requestReceived. The parser has to be dependable about what counts as "no request". A lone "POST" line, or "POST " with nothing after it, should probably leave hasRequest false and let the message be consumed whole, not read a following line such as Content-Length as the target. The parser code still needs a look to confirm it does this for both CRLF and bare LF endings.

The parser tests should pin this down. "POST" alone with CRLF and "POST " with bare LF should both finish Complete, with empty method, path and body. A tab separator should yield "POST", "/t" and body "x", so the stricter reading does not reject whitespace that is valid. On the server side, the existing garbage-request-line case now expects no reply. A new case, method alone on its line, should expect the closing-connection warning.